The keyboard setup error messages always tell people to open "Keyboard Settings" and follow GNOME's Settings → Keyboard → Input Sources path. That is wrong on any desktop that is not GNOME, where that window does not exist. The messages also show raw status numbers such as "(-111)" or "(-13)" that mean nothing to a person. Each message should name the window this desktop actually has: Keyboard Settings on GNOME, IBus Preferences elsewhere. Failure reasons should be said in plain words. When IBus is not running yet, people need clear steps to get to a working Tolvani switch.

Today every setup message is a fixed string. couldNotRegister, couldNotAdd, addNotConfirmed, childTimedOut, couldNotRefresh, couldNotUpdate and stateNotReported all send the user to "Keyboard Settings". notDiscovered gives the GNOME menu path. couldNotRegister, couldNotAdd and couldNotSwitch paste the integer status straight into the sentence with arg(status). On XFCE or any other IBus desktop, this points the person at a window that does not exist. The numbers are negated errno values that nobody can read.

The cause is that these messages were written with only GNOME in mind. The input-source code already has a gnomeDesktop() helper that reads XDG_CURRENT_DESKTOP, falling back to XDG_SESSION_DESKTOP and DESKTOP_SESSION, and matches "GNOME" or "GNOME-…". I'm moving that test into a shared platform::desktop::isGnome() so the messages and useGnomeSources() ask the same question the same way. I don't want to copy that parsing into a messages header. The header then includes platform/Desktop.h and gets a settingsWindow() helper that returns one of the two window names. Each message uses it as a %1 or %2 argument.

For statuses, I'm adding statusInWords(int). It maps the errno values the input-source calls produce to short phrases: ECONNREFUSED becomes "IBus is not running", EACCES "the setting could not be saved", ENOENT "a file it needs is missing", EIO "IBus refused". Any other negative status falls back to the lowercased strerror text. A positive or otherwise odd status becomes "error N", so nothing gets lost. In the messages I pass it alongside settingsWindow() in a single multi-arg .arg() call. That way a % sequence inside the first substituted text can't be re-expanded by a second pass. notDiscovered gets two full sentences, because the menu path differs: GNOME's Input Sources → + versus IBus Preferences → Input Method → Add. I'm also adding startIBusToSwitch for when no IBus daemon runs yet. On GNOME it says to log out and in. Elsewhere it first says to choose IBus with "im-config -n ibus". Whether each desktop really uses Super+Space needs a look.

The header comment changes too. These functions now read the environment, so they are no longer pure. They are still fine to call concurrently, since they only read.

The tests depend on XDG_CURRENT_DESKTOP now. The registration test fixture pins it to GNOME and expects the new worded statuses: "-111" becomes "IBus is not running", "-13" becomes "the setting could not be saved", "-5" becomes "IBus refused". It also flips to XFCE once to check that "IBus Preferences" shows up. The command test fixture pins XFCE and expects the IBus Preferences wording, including the non-GNOME notDiscovered path. Both fixtures unset the variable in their destructors so the developer's own desktop can't leak in. Whatever calls startIBusToSwitch still needs to be wired up and tested separately.

The tests should pin down both window names, the mapping for each errno the fakes use, and that the machine-readable prefix still carries the raw code (as in "Tolvani.InputSource -13 …") while only the human sentence changes.